When the report list is filtered to a whole province, the query matches region codes by a two-digit prefix. For a large province every page then has to be sorted, so paging through it is slow. Province filtering should stay as fast as city filtering, with the same rows in the same order.

Today ReportListStatement builds its filter from the region level. Provinces (level 1) and cities (level 2) both use "xzqh like ?" with an escaped prefix of the code. For a city the region index covers that well. For a province, though, the index probably finds the rows but gives no order, so each page of a big province is sorted in full. A province is just the code's first two digits. If I compare a column that holds those digits with "sheng_dm = ?", bound to code.left(2), an index on that column can also carry the list's order. The escaping in the prefix lambda is no longer needed for this case. The city branch stays as it is.

The sheng_dm column and its index, with the order columns included, still have to be created and filled wherever the schema and writes are maintained. I need to check that path. A check should confirm that a province such as 130000 returns the same rows in the same order as the old prefix query, and compare the timings of the two in the same run.